Two problems in scope bookkeeping. First, when one compilation enters a header twice, every declaration the header holds directly gets counter 2, so its name picks up a suffix ("struct:s#2"). In a compilation that enters the header once, the same declaration is plain "struct:s". One declaration at one place should keep one name, with counter 1, however often its file was entered. Second, finding the main file above a node means walking the whole parent chain on every call. With deeply nested scope files, repeated calls cost more than they should. The answer should be reused across calls and forgotten after cleanup.

Today bookkeeping_scopes works out the context file of every cScopeFile through context_filename. It counts scope files per (name, context) pair in a std::map. Each direct child of a scope file then gets counter 1 when the file is the main file, and otherwise the number of same-named scope files in that compilation. That count is exactly why a header entered twice names its declarations with "#2". I want every direct child of a scope file to get counter 1 and keep its file_scope assignment. The map and the per-file context lookup then go away from this function.

context_filename walks up prev_nodes_arcSon until it reaches no_node or a cScopeCompil, or hits walk_limit(). It keeps the name of the last cScopeFile it passed. Each call is linear in depth. I'll keep a per-node vector holding the outermost scope file name, plus a known flag. During a walk I collect the unknown scope files, innermost first. I stop early at the first scope file whose answer is already stored. At the end I take either that stored answer or the name of the outermost file collected, and write it into every collected file. I size the vectors lazily whenever they don't match the_nodes.size(). A caching map would also work, but dense nids make vectors the simpler choice. I also add a cur != no_node guard to the loop.

Edge cases: a cScopeCompil itself has no scope file above it and must give "". Querying from the middle of a chain, then a leaf, then the innermost file, then the outermost file must all give the main file name. A stale cache after reloading would give wrong names, because a new graph with the same node count would slip past the size check. So I add forget_scope_contexts, declared in the header, and cleanup needs to call it. I still need to check that cleanup does call it.

Tests: the existing counter test changes so that s1 and s2 both expect counter 1 and s2 is named "struct:s". A new test builds a chain of seven nested scope files and queries in mixed order. It then calls cleanup and loads a three-deep chain under another main name, to confirm the cache starts afresh. A chain generator for benchmarking also helps measure depth scaling.